Screen recordings come out at one fixed compression quality for every frame. A user who sets a data-rate budget (megabytes of screen video per minute) has no way to keep the file within it, because today every frame is compressed by the AVI library's stream at the capture's constant quality. The wanted outcome is that, where a budget is set, each frame can be compressed at the quality the budget asks for, and its size is learned so later frames can adjust. Captures without a budget should behave as before, and so should the fallback used when the system's compressor fails.

Right now AviCapture::Open takes a bool `ownCompressor`. When it is false, CreateCompressedStream builds the library's compressing stream, and AVIStreamWrite compresses every frame at options_.dwQuality, the capture's fixed 8000. When it is true, CreateOwnCompressedStream starts an OwnCompressor at that same quality and writes its output into the raw stream. Neither path lets a caller pick a quality per frame. A budget needs exactly that, because the compressing stream's quality is fixed once it is created. The per-frame route the fallback already uses is the natural place to do it. What changes is which codec sits underneath: the system's 'MSVC' compressor normally, our driver only after the system's one has failed.

So I'm widening the bool into a three-way FrameCompression: Stream, PerFrame and OwnDriver. OwnCompressor becomes FrameCompressor, and its Begin takes a CompressorChoice (System or Ours) instead of a quality. WriteFrame gets an optional FrameCost pointer that supplies the frame's quality and records the size that came out. A null pointer keeps the old behaviour, so existing callers don't need to change. CaptureCompression(state) decides which mode to use. It picks OwnDriver if state.ownCompressor is set, PerFrame if screenBudgetMBPerMinute is above 0, and Stream otherwise, so the fallback wins over the budget. PartWriter::Open then calls CaptureCompression instead of passing the bool, and PartWriter::Write passes the cost through. The literal 8000 in CaptureCompressOptions becomes kCaptureQuality so both paths agree on the default.

There are two edge cases. EnsureMsvc1Compressor still has to run for PerFrame, because the system codec is used there as well; only OwnDriver skips it. The stream header also matters. The library's compressing stream leaves fccHandler unnamed, and per-frame output through the system codec should produce the same file. So I only set header_.fccHandler when the choice is Ours, which matches what the fallback did before. dwSuggestedBufferSize still comes from MaxFrameBytes. The FrameCost type and the loop that fills it in live elsewhere and still need a look, to check that they agree on what "quality" means.

Tests should pin down CaptureCompression's priority order, including a budget of exactly 0 giving Stream. They should check that PerFrame doesn't name a handler in the stream header while OwnDriver does, and that WriteFrame without a cost still writes at the fixed quality. The frame-loop test is being moved onto a fake clock and sleep so that the budget's frame pacing and qualities can be checked there.